When a dump run finishes successfully but has had to leave something out or has something the host should know about, the final result gives no sign of it. The done reply carries only the usual members, so a run that quietly skipped or degraded part of its output looks exactly like a clean one. The result of a completed run should list those warnings as readable texts. When there are too many to fit in the reply, it should still say how many were left out. The host needs this to trust a "done" result, or to flag it to the user.

Today format_result, for a session that ended done, fills dst with the ok/elapsed JSON object and does nothing more. A failed snprintf leaves an empty string. Other parts of a run, such as routine and table writers, are starting to record problems that do not fail the run. For that they need one place to collect those texts on the session and one place to report them. The session will hold a fixed warnings buffer of newline-terminated texts plus a warning_count that also counts texts that did not fit. session_clear must zero both, or one run's warnings leak into the next run on the same slot.

I'll add add_warnings, called only after a successful format of the done object, in the same style as add_partial_path. It reopens the closing brace, appends a "warnings" array and closes it again. It bails out when the count is zero, when dst does not end in '}', or when fewer than 40 bytes of headroom remain. Each stored line is copied into a 320-byte scratch buffer, JSON-escaped into a buffer sized for six bytes per input byte, and appended whole only if it still leaves 64 bytes spare. Otherwise the loop stops. Whatever was not shown, whether cut here or never stored because the buffer was full, becomes one trailing "N more warnings" string. That way the host always learns the true count. I prefer stopping at a whole text to truncating mid-string, because a cut warning could mislead.

Edge cases to pin down in tests: zero warnings leaves the result byte-identical to today. A single warning containing quotes or backslashes comes out escaped. Overflowing result_json's 2048 bytes yields the shown prefix plus a correct remainder count. Warnings dropped at add time, with count above stored lines, are still counted. A session reused after clear starts with no warnings.